The data-clearing dialog is too easy to fire by mistake. Pressing Enter can trigger the clear, and the confirmation is generic, defaults to "yes" and appears even when nothing is ticked. The dialog should only clear on a deliberate click. The confirmation should default to "no" and list exactly which data will be permanently deleted, with a suggestion to back up first. If nothing is ticked, the user should be told so instead of being asked.

Right now TFrm_ClearData::Btn_OKClick opens a yes/no prompt before it even looks at CLB_Data. The prompt warns about losing "all data", which misstates what actually happens, since only the ticked items are cleared. The prompt's default answer is probably yes. Neither Btn_OK nor Btn_Exit has its default or autoDefault role set, so Enter can probably land on the clear button. If no items are ticked, the user still confirms and cleardata::run then gets an empty list. I want to collect the ticked item texts first and show an informational prompt and return when the list is empty. Otherwise I ask with Prompt::yesNoDefaultNo, which the backup-restore and dictionary-delete paths are also switching to. The message lists every ticked item, one per line, says the deletion cannot be undone, and suggests backing up the database.

For the keyboard, I turn off autoDefault on Btn_OK and make Btn_Exit the dialog default, so Enter closes the dialog. Turning off autoDefault matches what the backup window does with Btn_Restore. The wait cursor and the call to cleardata::run stay as they are. A test should check three things. With nothing ticked, the run is never reached. Declining the prompt leaves the data untouched. Enter in the dialog activates Btn_Exit, not Btn_OK.